After the options dialog closes with confirmed changes, the options are saved from a settings object that was read before the dialog opened. While it is open, the dialog writes its own state into "options.ini": the tab state ("Show Tabs") and the user templates. The save after the dialog then overwrites that state with the stale values, so a tab or template change made in the dialog is lost. This happens for both the document options and the selection options. The dialog's state should survive, and the confirmed options should be stored beside it in the data folder's own option files.

Today `InteractiveDialogs::SaveOptions` and `OnSelectionOptions` call `LoadSaveMainSettings` with `msmSave` on `GlobalSettings`. That object holds the "MAINSETTINGS" values and templates as they were before the dialog opened. Saving rebuilds "options.ini" in one write from those values, so whatever the dialog stored there meanwhile is undone. The header now describes `file_name` as a name in the data folder, not a path. So the callers that still wrap it in `DataFolderFile` probably need to pass the plain name, and I want a test that no ".ini" ends up anywhere but the data folder itself.

The fix is to read the file's current state back into the settings just before saving. A plain `msmLoad` would also replace the confirmed options the caller just put into `CurrentOpt()`. The existing `keep_stored_options` flag does the opposite of what I need, because it keeps the file's options and drops the settings' own. Instead I'll swap a throwaway options object into the settings with `ExchangeOpt` and load from the "options.ini" options section. Then I swap the real options back and save to the requested section and file. To build that throwaway object I need the same create-and-`dynamic_cast` logic the lambda inside `LoadSaveMainSettings` already has. I'll lift it into a file-local `NewOptions` and have the lambda call it. All of this goes into a new `SaveOptionsAfterDialog` that both callers use.

For edge cases: if the read-back fails, for example because the file is missing or unreadable, I only log it with `debug_output`. The save that follows reads the same file and reports the real problem to the caller, which the selection path already turns into a message box. Tests should mimic the dialog by saving `ShowTabs = true` with `keep_stored_options` set while it is "open". After conversion or selection options are confirmed, they should check that the new JPEG quality and `ShowTabs` are both stored, and that only the data folder's own option files exist.